QuarkXPress documents (.qxd, .qxt, or Mac files with no extension) and Zoner Draw 4/5 drawings (.zmf) are not recognized today. They are sniffed as generic binary or plain zip archives, so no text comes out of them. Both should be identified and their text extracted.

The format enumeration in this header stops at DX_FMT_STARDRAW = 375, so there is no code to name either format. I am adding DX_FMT_QUARKXPRESS = 376 and DX_FMT_ZONER = 377, each with a comment on how it is recognized. The QuarkXPress comment gives the two zero bytes, MM or II, XPR plus a language byte, and the version words 0x39/0x3E, 0x3F, 0x41, 0x42 and 0x43. It also notes that libqxp only reads 3.1 to 4, so 5 and 6 files are identified but may yield nothing. The Zoner comment covers both forms: the zip package holding content.zmf and preview.bmp, and the bare content.zmf stream with signature 0x12345678 and a content offset. STARDRAW needs a trailing comma. I keep the numbers explicit and sequential so existing codes do not shift.

Several places depend on these codes. The sniffer checks the QuarkXPress and Zoner heads. The zip directory scan returns ZONER only when content.zmf is present and nothing besides preview.bmp and Finder entries. ModuleFor routes both formats to a new dxfilter_draw.so. The fuzzer has to accept ZONER as a zip verdict. Tests should cover both byte orders, each version word, a rejected version such as 0x40, a Zoner offset below 40 or past the file size, and a zip that has an extra member.